Importing a trade workbook into a database across a network is slow. The import also writes one activity-log entry for every row it saves, and that logging currently costs statements in proportion to the number of rows. A workbook of 100 rows should send the same number of statements as one of 10, on both Oracle and DB2. Every saved row must still be logged exactly as it was saved, with inserts and updates marked, and in the order the rows were saved. Otherwise, audits of large imports stay slow.

ActivityLog can already write entries, but only in ways tied to single rows or to the database. writeInserted builds an INSERT into ACT from a condition and parameters against the table. attach hooks an EditableTable so that each edit logs itself. Either way, the number of log statements grows with the number of rows. The import is moving away from EditableTable toward a batch of its own. It already holds the text of every row it writes and whether the row was inserted or updated. So what ActivityLog needs is a way to take a list of (marker, content) pairs for one table and write them in a fixed number of round trips.

I plan to build a single INSERT INTO ACT … SELECT that reads from a UNION ALL of one-row selects, one per entry, with parameters M<i> and T<i>. The fields shared by all rows (Usr, Cas, Cmp) are bound once. The constants SfApp 'R', SfOrg '0', Db 'LB' and the table name from Schema::table are written into the statement.

IdAct comes from ACT_IDACT_SEQ. A sequence cannot be drawn in a select that itself has UNION or ORDER BY, so the union goes into a subquery A and the NEXTVAL sits in the outer select. The identities then follow the order in which the union delivers its rows, which is the order of the list. The test depends on this, because it reads the log back ordered by IdAct. Issuing one INSERT … VALUES per row would be simpler, but it is exactly the per-row traffic I am trying to remove.

The dialects differ in three places. DB2 needs every select-list parameter cast to a type, so its rows are wrapped in CAST(… AS VARCHAR(1)), VARCHAR(4000), VARCHAR(20), TIMESTAMP and VARCHAR(64). DB2 also uses FROM SYSIBM.SYSDUMMY1 and NEXTVAL FOR, where Oracle uses dual and .NEXTVAL. A statement cannot grow without bound, so writeRows takes a chunk size and writes one statement per chunk. The last chunk may be shorter, and an empty list sends nothing. The clock is read once per chunk, so every entry in a chunk shares the same Cas. I reuse one Query named "bAct" and change its text per chunk.

The caller is the trade import, which has to collect its logged rows and pass them in. How it does that, and what chunk size it uses, still needs checking there. The test should import 10 and then 100 rows in each dialect and assert that the statement counts are equal. It should also check that ACT holds n+2 entries: '+' entries for the inserted rows in order, and '^' entries for the repeated references, each matching the row as saved.